Today every cell write through the grid model goes through the UI message service, which shows the failure and swallows it, even when no grid is on screen. That blocks command-line tools such as export and the sales tax report. Edits typed into an on-screen grid should still show their failure and refuse the edit. Code that uses the model without a grid should get the database error itself.

Right now GridModel::setData always wraps writeCell in ui::runCommand. So the model depends on the message service, and any db::DbError from a write is shown to the user and turned into a false return. That fits an on-screen grid. It does not fit headless callers, and the new export and sales-tax-report tools probably use these models without a window. The fix is to let the owner decide. The model holds an optional runner of type std::function<bool(command)>. DataGrid's constructor installs ui::runCommand, so typed edits behave as they do today. With no runner, setData calls the write directly and lets the error propagate. This also removes the message_service include from the model.

The catch is m_writing. If the write throws, the flag has to be cleared before rethrowing, or every later setData would return false. With a runner, ok is whatever the runner returns. Tests should cover three things. First, with no runner a failing write throws db::DbError, and m_writing is reset so the next write still runs. Second, a runner that returns false makes setData return false. Third, a successful write returns true in both modes.